Some tests swap out process-wide state for one test and put it back by hand at the end: TSortGrid::ShowMessageHook, environment variables, the working directory, the settings path. If a fatal assertion returns early, the reset never runs and later tests inherit the stale state. The state should be restored however the test exits.

Right now the SizeChangeEventsAndRowsizeTooSmall test sets TSortGrid::ShowMessageHook to a lambda that captures the local `messages` list by reference. It clears the hook by assigning nullptr on its last line. If anything in between aborts the test early, the hook stays installed and points at a dead stack object. Any later grid test that shows a message would then write through a dangling reference. Another test file already keeps local EnvGuard and CwdGuard classes, so the project already knows the RAII pattern. Those helpers are moving into a shared support header, which this file will now include, and the header also gets a generic ValueGuard template and a SettingsPathGuard.

I'll use ValueGuard typed on std::function<void(const QString &)>. It saves the old hook, installs the lambda, and restores the old value in its destructor, so the manual reset goes away. I should check that the hook's declared type matches exactly so the reference binds. The guard is declared after `messages`, so it is destroyed before it. So the hook is put back before the list it captures goes away. The test's assertions stay as they are. What should hold afterwards is that the hook is back to its prior value once the test ends.